The full-screen draw benchmark (1920x1080, four channels and four logic channels with records, FFT and twenty measurements) states a goal of at most 8x one frame memcpy. That target is too lax to catch regressions now. The goal should be tightened to at most 3x, both in the file header and in the summary line the benchmark prints.

The benchmark times CProduct::Draw on a 1920x1080 screen against one memcpy of the frame's pixels in the same run. It exposes the ratio as the counter "x_memcpy" and prints a final summary. That summary gives the median draw time, the ratio g_medianDraw / g_medianCopy (or 0.0 when the copy median is not positive), the copy time, and then, when the copy median is positive, a breakdown without the eight channel traces. The target of 8x appears as free text in two places: the header comment and the printf. Nothing in the lines I have enforces it, so the number is only what a reader compares the ratio against.

The drawing work elsewhere probably makes 8x a stale bar, so I am setting the goal to 3x. Because the figure is written by hand in two spots, I have to change the comment and the printed string together so they match. A named constant would remove that duplication, but that is more than this adjustment needs. If some check outside this file reads the goal from the output, it still needs a look.